The startup benchmark programs each keep their own copy of the code that timestamps a phase and reads the process's resident memory, and they print the same tab-separated phase lines. When one copy changes, the others can drift, and then the benchmarks' output stops being comparable. The measuring and printing of phases should live in one place that every startup benchmark shares.

Right now this benchmark defines its own nowNs, which returns wall-clock nanoseconds since the epoch, and its own residentMb, which scans /proc/self/status for VmRSS and converts the value to megabytes. Its phase lambda takes a timestamp, prints the name, the milliseconds since `last`, and the RSS, then moves `last` forward. The other startup benchmark repeats all of this word for word. The only difference is that its lambda takes a std::string where this one takes a const char*. The copies are identical today but nothing keeps them that way.

I plan to move both helpers and the printing into a shared phases.h under temparoka::bench, exposing a printPhase(name, last) that advances `last` by reference. Each program's phase lambda then becomes a one-line forwarder. I am keeping the lambdas rather than calling printPhase directly at every site, so existing call sites stay as they are. Because the two benchmarks pass different name types, printPhase probably needs to accept both a const char* and a std::string, which a std::string parameter handles. The other benchmark still calls nowNs itself for `entered`, so the header has to export nowNs as well. The <chrono>, <fstream> and <string> includes can go from this file. To check the result, the printed format should stay exactly "%s\t%.1f\t%.1f\n", and `last` must be updated after each phase.